`orbivane-cli import --help` should print usage text specific to import and exit with code 0, just as `info --help` already does. Right now users asking for import help do not reliably get that command's usage.

The CLI test table feeds argument lists to the tool and checks the exit code and substrings of the output. "help" expects "Usage: orbivane-cli COMMAND" with exit 0, and "info, help" expects "Usage: orbivane-cli info" plus "Exit codes:". Import only has rows for error cases, such as "--replace" together with "--merge", which exits with 2. Nothing yet covers what import does with --help. It probably treats the flag as an unknown option, or falls back to the general usage. The import command needs its own help path that prints its usage line and returns 0, taking priority over the usual check for a file argument.

The new row should pin down exit code 0 and the text "Usage: orbivane-cli import". I keep the expected output to that usage line. I am not yet sure import help will include an exit-code section, so I do not assert "Exit codes:". Along with this, a companion CSV test makes sure that a later column such as "Satnote" does not take the satellite name away from the first "Sat" column.